On AVX2 machines the general pass of the tone-map operators walks eight interior pixels at a time, but the 3 x 3 pass does not. Every pixel in that pass still goes through the scalar walk, so small-radius runs get none of the vector speed-up. The 3 x 3 pass should use the vector walk for interior pixels too. It must still produce exactly the same image as the scalar walk, bit for bit, and must keep the same behaviour when the vector walk is switched off or the operator needs colour sums.

Today walkInterior8 does everything inline. It loads eight centre luminances and, for each kernel offset, loads eight neighbours, widens them to 32-bit, takes the absolute difference and looks up the range weight with a gather from MP_SharedLUT. It scales that weight by the radial weight, accumulates the five sums in registers, and finally spills them into the eight Sums. In rows, the lane path runs only under Pass::General, and interiorLanes8 hard-codes Pass::General for centre, finishPixel and the walk. The 3 x 3 pass therefore always falls through to the per-pixel scalar code.

I don't want a second copy of that arithmetic. The walks only agree with the scalar image if every lane follows the same operations in the same order as addNeighbour. Two hand-kept copies would drift. So I'll split the existing body into small AVX2 pieces: a struct holding the five eight-lane sums, a zeroing routine, a per-neighbour accumulate templated on Op, an eight-pixel luminance load, a range-times-radial weight, and the final store. Both walks then share them. They have to inline into target("avx2") functions, so each piece is marked with target("avx2") and always_inline through a local macro, which I undefine at the end of the header. walkInterior8 keeps its loop structure and order exactly; only its body calls the pieces.

The new 3 x 3 walk reads radial weights from the row of MP_RadialWeightTable at the kernel centre. It uses rw[-MP_RADIAL_TABLE_SIZE] for the orthogonal neighbours and rw[-MP_RADIAL_TABLE_SIZE - 1] for the diagonals. The centre's difference is always zero, so its weight is the constant rw[0] * MP_SharedLUT[0], and no gather is needed there. I'll loop over the three rows and then the three columns in the order walk3x3 uses. The centre neighbour still goes through the shared accumulate, so its d and y contributions follow the same order. I still need to confirm that walk3x3 really uses those table entries and that order, since bit equality depends on it.

On edges, the rows above and below clamp to 0 and height - 1 just as the scalar walk does, so the top and bottom image rows need no special case. Columns do not clamp. The eight-wide loads at offsets -1 and +1 touch x - 1 through x + 8, which is why the caller requires x >= 1 and x + 8 <= w - 1. Pixels at x = 0 and the tail of each row, always including the last column, stay scalar. The general pass also excludes panoramas. I should check whether the scalar 3 x 3 walk wraps horizontally for panoramas; if it does, the new condition needs the same exclusion. Colour sums are not supported, which a static_assert enforces, and interiorLanes8 must keep returning false for them.

Elsewhere, interiorLanes8 gains a Pass template parameter, passes P through to centre and finishPixel, and picks the 3 x 3 or general walk with if constexpr. rows gets a Rows3x3 branch using the column bounds above. Its declaration comment should mention both passes.

For tests, the existing check that the vector and scalar walks give the same image should also cover a radius that selects the 3 x 3 pass, which is probably radius 0.0f. The width 97 is not a multiple of eight, so both the scalar edges and the lanes get exercised. The check runs for every operator name, so operators with and without Y, Q and signed sums are all compared.